Today the instance struct is one flat bag of fields: archive state, user identity, security state, options and callbacks all sit side by side. Every module therefore depends on everything. The instance should be split into parts, each owned by its area of concern, so that code needing only one part depends only on that part. Behaviour must not change.

In this archive file, `closeArchive` clears `inst.currentArchive` and `inst.archiveOptions` when the archive being closed is the current one. `archiveUser` falls back to `inst.userNamePtr` when the "logname" option is empty. Both reach straight into fields of the flat `VcInstance`. The instance now keeps these in grouped members. The current archive and its option list move into `work`, which is declared in the archive folder's current-work header. The user-name pointer moves into `identity`. So this file has to follow the grouping: use `inst.work.archive`, `inst.work.archiveOptions` and `inst.identity.userNamePtr`.

I am not adding wrapper accessors or keeping the old names as aliases. That would hide the new boundaries the split is meant to expose.

The logic stays exactly as it is. `closeArchive` still clears the handle table slot only when it points at this archive. It still nulls both the archive pointer and the options pointer together, so the lookup never walks a freed list. The null check on the user-name pointer also stays.

A test should check two things:
- After closing the current archive, both `work` pointers are null, and closing a different archive leaves them untouched.
- `archiveUser` still falls back to the identity name when "logname" is unset.